The contact editor's labels, such as "City:", reach the screen only as fixed English text. The dialogs are being made translatable, and these labels should show in the user's language like the rest of the interface.

Today ContactEdits::AddLine and AddLines take the label as a const char* and hand it straight to a wxStaticText. Nothing in that path looks up a translation. If a caller passes a _() result, it cannot bind to const char*, so translated text has no way in. The email and reminder dialogs are moving their own label helpers, AddRow and AddLabelled, to take a const wxString& for the same reason. The contact helpers should match them so callers can pass _("City:") and similar.

I change both parameters to const wxString& and forward-declare wxString in the header next to the other wx forward declarations. That keeps the header light. Plain string literals still convert implicitly, so untranslated callers keep compiling. The bodies stay the same, because wxStaticText already takes a wxString. The callers that build the address rows still need a look, to wrap their literals in _() and mark them for extraction. A test should check that a label passed in arrives unchanged as the static text beside its edit.